When another workstation changes bills, an open analysis-list result window keeps showing the stale result, and nothing tells the user. The window should notice such changes after its result was read, show a notice above the result, and let the user query again from it.

Right now the result window (TTblFrm) has a header, the criteria panel pnlTop1, the result grid and a status panel. Nothing links it to bill changes made elsewhere, so a result stays as it was read. I want a refresh line above the result. It is the same kind of widget I am adding to the bill window and the finder, and it reads "数据已更新 — 刷新". I declare it forward in the header and create it in the constructor, between pnlTop1 and the result layout. It should only react when the grid actually holds a query result. CheckResult cannot serve as that test because it puts up the "请先打开数据再操作" message, so I add a const HasResult. It checks that the grid has a dataset and that m_results contains it.

The line itself cannot know how to query again. So TTblFrm only makes it follow changes, and TReportsFrm, the window with kinds, wires the link to FindClick. FindClick hides the line when a new query starts. Plain TTblFrm windows probably get no link action yet, and I still need to check what the line does when OnRefresh is unset. A test should confirm three things: a change arriving while no result is shown leaves the line hidden; one arriving after a query shows it; and clicking the link re-runs the query and hides the line.